A session token whose exp claim holds an absurdly large or small number, such as 1e300 or -1e300, currently hits an out-of-range conversion to a 64-bit integer when its claims are read. Such tokens should be judged sensibly instead: a far-future exp stays valid, and a far-past exp is treated as expired.

In sessionFromClaims, expires_at is set by flooring exp->get<double>() and casting the result straight to std::int64_t. Any double outside the int64 range makes that cast undefined behaviour. Since exp comes from the token, a value like 1e300 in the claims is enough to trigger it. The floor has to stay, because a fractional NumericDate must still mean the whole second before it. So I want to bound the value before flooring and casting, not change how expiry is compared.

I'll clamp to ±kFarFuture, set at 9.0e15. That is far below the int64 limit. It is also below 2^53, so every whole number in that range is an exact double and the floor stays exact. std::clamp needs <algorithm>. An infinity from an overflowing literal probably clamps the same way. The test table gets two cases: exp 1e300 gives Problem::None, and exp -1e300 gives Problem::Expired. The existing fractional-exp and plain-expired cases should keep passing.